The flush interval constant in the monitor dialog source is named FlushTickMs, which does not match the project's naming convention for constants (a leading "k"). It should be renamed so the file reads consistently with the rest of the codebase. Behaviour must not change.

Inside an anonymous namespace, the dialog defines a constant named FlushTickMs set to 500. It controls how often a recording is flushed when lines stop arriving. The MonitorDialog constructor uses it once, passing it to m_flushTimer.setInterval. The name lacks the "k" prefix that other constants probably use, so I am renaming it to kFlushTickMs. I am not turning it into a class member or a macro, because the anonymous namespace already keeps it local to this file. That also means no header or other translation unit should refer to it.

I will update both the definition and its one use in the constructor, and keep the value at 500. The timer connection to flushRecording stays as it is. This is a pure rename with no change in behaviour, so no new test is needed. The code only has to compile, and the existing monitoring behaviour should stay exactly as it was.